The ripper form's header declares the track-title helpers TitleCase and TrackFileTitle, and its source also carries its own copy of dialog scaling. Other code that only wants to name tracks has to pull in the whole form. The naming rules should be reachable on their own, and one shared dialog-scaling routine should serve every dialog, group-box contents and fonts included.

Today fRipper.h declares TitleCase and TrackFileTitle, and fRipper.cpp defines them just after its anonymous namespace, which holds startsWord, inAnsi and ansiUpper. The same file also holds roundHalfEven, scaled, scaleControls and scaleDialog. These do almost what EnlargeDialog in DialogLook does. The differences are that they recurse into QGroupBox children and can leave fonts alone. So I move the two naming functions into their own header, TrackNames.h, and drop their declarations from this header. fRipper.cpp and the other user that needs them (it includes cdrip/TrackNames.h) include that header instead. The definitions and the three character helpers have to move with them.

On scaling, I extend EnlargeDialog rather than keep a second copy here. It gets a DialogFonts argument that defaults to Enlarge, so current callers keep growing fonts. It also gets a recursive enlargeControls helper, so group-box contents scale too. One thing changes: EnlargeDialog returns early when percent is 100, which scaleDialog did not, and I should check applyScaling does not depend on that. screenDensity no longer has roundHalfEven and uses std::lround. At an exact .5 that rounds away from zero where the old code rounded half to even, so a fractional density could now come out one higher.

Tests should pin down the TitleCase word breaks, the texts too short to change, and the micro sign staying as it is. For TrackFileTitle they should cover "(Audio)" being removed only in that exact spelling. For scaling they should check that nested group-box children grow and that Keep leaves fonts unchanged.